Text read back from the database loses a leading U+FEFF, because decoding treats it as a byte-order mark. A stored value should come back exactly as it was written. Reading it back must never drop or alter characters, including when the value starts with one or more U+FEFF.

Today `RowStore::textOf` decodes stored cell bytes with `QString::fromUtf8`. That call treats a leading EF BB BF as a byte-order mark and drops it. So a value that starts with U+FEFF comes back one character short. The PostgreSQL fold test already works around this by prefixing "x" to every folded result. I want one decoding helper beside the date-storage helpers, with a `const char*` overload for null-terminated data. When the bytes start with the mark, it decodes statelessly with `QStringDecoder`'s ConvertInitialBom flag so the mark is kept. Otherwise it keeps the plain `fromUtf8` path. Other callers of `fromUtf8` on stored text probably need the same switch and should get a look.

Once this is in, the "x" workaround in the fold test can go, and that test then checks real values. In the dataset test I want to pin down a value with two leading U+FEFF followed by "Zed". It should read back unchanged, which shows that neither the first mark nor the following one is lost.